Every path in the encoder plans each colour component's coefficients independently. Planning should take colour feedback between components into account. This should apply wherever a picture is planned: initial encode, planning without writing during search, synthesis refinement, and refitting the chosen stream. That way all paths make consistent decisions.

Today encodePrepared plans through planPicture when no reusable plan is in the workspace. It passes the workspace rates when a workspace exists. The same plain planPicture call shows up in planOnly, refineForSynthesis and refitChosenStream. Each one plans the component planes with no step that lets the colour components inform one another. I want one entry point, planWithColourFeedback. It takes the same arguments as planPicture, including the optional rates pointer, so each call site swaps over without reshaping anything. I don't want to change planPicture itself, because other callers may rely on its current behaviour. If I updated only some of these call sites, the search would estimate with one planner and write with another.

The reusePlan path and the sharpenedFor check keep their current behaviour. Tests should check that planOnly's estimated bytes agree with what encodePrepared then plans. They should also confirm that a single-component picture probably plans the same as before, and that rates stay null when no workspace is given.